When the settings file exists but cannot be read, the user is never told. This happens when permission is denied, when a folder or a device stands in its place, when it is in another encoding such as UTF-16, or when the system reports a read error. The program quietly starts with default settings and saves nothing, so the user's changes vanish for no visible reason. The program should give a clear message that names the file and says what is wrong with it. The message should also say that the file is left alone and that this run uses defaults and saves nothing. The text should be translatable, with an English fallback.

The settings store now records why a load failed. It keeps a problem kind in LoadProblem (NoAccess, Folder, NotAFile, NotText, ReadError) and, for a read error, the errno in ProblemError. It then refuses to write, so the owner's file is never clobbered. Nothing turns that state into text a user can read. I'll give PersistentSettings a method that takes the MessageTable and returns the text to show for the current problem, or an empty string when there is none. Whoever calls it still has to display the result, and that call site needs a look.

I want one table that maps each problem to a message key (IDS_SETTINGS_NO_ACCESS and the rest) and to a built-in English text. Language files that predate these keys return an empty string from messages.Text, and in that case I fall back to our own wording. That follows the pattern the app uses for the nameless-model message: look up the key with a 1024 limit, use the fallback when it comes back empty, and fill the %s with FillText. That is why PrintRunText.h gets included. Every message ends the same way: the file is left unchanged, defaults are used, nothing is saved. That matches the store's promise that a file it cannot read is never written.

For ReadError with a non-zero errno, I append the strerror text in parentheses, because "the system reported an error" alone does not help anyone diagnose it. Other problems already say what is wrong, so they get no errno. That needs cstring. A None problem, or any value the table lacks, returns an empty string, which callers can read as "nothing to show". Tests should pin down that each problem yields its fallback text with the file path filled in, and that a language-file entry takes precedence. They should also check that the errno suffix appears only for ReadError with a non-zero error, and that there is no text when the load succeeded.